The species search ignores the attribute filter a user builds in the search dialog, such as size, temperature or peaceful. The filter is only displayed as text and never applied. Searching should return only species that meet every attribute condition, and values should reach the database as parameters.

Today TfySearchRequest carries the Pattern, SearchParam and AttrSql. AttrSql is explicitly display-only and is never run as SQL. So the search engine's species query, which matches the pattern through sp_searchmatch and applies the biotope filter, has nothing structured to narrow results by attribute. Concatenating AttrSql into the query would be the obvious shortcut, but it is free text and meant for display. Instead I am adding a structured list, a std::vector of rAttrCondition from species/dm_Attr.h. The engine can then hand these to the database as parameters. A species must satisfy every condition, so the conditions combine with AND. An empty vector means no attribute filter.

The header needs the dm_Attr include and <vector>. SearchSpecies has to write the conditions before the query runs and clear them afterwards, even when the transaction stays open. Whatever builds the request from the dialog still needs checking, so that it fills the new list. A test, or at least the benchmark, should show that the parameterised path returns the same rows as hand-written EXISTS filters.